Error messages throughout the tool wrap file names, patterns and option values with a small project helper called `quoted`. Its name matches the standard library's `std::quoted`. These calls are unqualified and take `std::string` arguments, so argument-dependent lookup can also find the standard one. Any file that includes `<iomanip>`, even indirectly, then probably fails to compile or resolves the call to the wrong function. I want the helper to stop colliding with the standard library, while every user-facing message ("cannot read …", "cannot write …", "unknown option …" and the rest) reads exactly as it does now.

Today every error and notice in the probe, decode, audio-planning and encode paths builds its text by concatenating literals with `quoted(...)`. The same holds in the render loop, the sequence-pattern parser, the sources and sinks, and the option parser. Examples are `VideoDecoder::fail`, `VideoEncoder::fail` and `VideoEncoder::write`, and the two notes `planAudio` returns about re-encoding or leaving out audio. The argument is always a `std::string`, such as a path's `.string()`, a file name from `pattern.format`, or a raw command-line word. That places namespace `std` among the associated namespaces for lookup. Once `<iomanip>` is visible, `std::quoted` becomes a candidate. It returns a stream manipulator proxy rather than a string, so `"cannot read " + quoted(x)` would probably break outright or be ambiguous.

The code itself suggests a few fixes. I could qualify every call with the project's own namespace, or keep `<iomanip>` out of these files. Qualifying is easy to forget at the next call site, and avoiding a standard header is fragile because includes arrive transitively. Giving the helper a name no standard function uses removes the whole class of problem. So I am renaming it to `quoteName` at every call. Its body and its output should stay exactly the same.

That means touching every caller, not just this file. That covers the render command, `SequencePattern::parse`, the PNG and video sources and sinks, and `openSource` and `openSink`. It also covers `parseLong`, `parsePositive`, `commandNamed` and `parseOptions`, including the `--depth` and `--host` checks and the positional-count errors. The declaration in its header has to change too. Afterwards I need to search the project for any leftover unqualified `quoted(` call, because a straggler would fail to compile whenever `<iomanip>` happens to be absent. Messages that add quotes by hand, such as the `"'" + commandName + "'"` branch, are untouched.

A test should include `<iomanip>` in a translation unit that builds one of these messages, to prove the build holds. It should also check that the exact text of a few errors is unchanged, such as the no-such-file, folder and unknown-command cases, so the rename cannot shift the quoting style.